On Windows, filesystem operations such as status queries and deletion fail for paths longer than 260 characters unless the machine has long paths enabled. They should work at any length on every machine, while error messages keep showing the ordinary path.

The status and delete code passes each path straight to CreateFileW, GetFileAttributesW, FindFirstFileW, SetFileAttributesW, RemoveDirectoryW and DeleteFileW. Those calls hit the legacy length limit whenever long-path support is off. In the other source file I convert each path to its extended-length form through one small helper right before the API call, and I keep the plain path for messages. Converting once per call site keeps the original path object untouched for reporting. In delete_entry I compute the converted name once, because it is reused for clearing the read-only attribute, the deletion itself and restoring the attribute on failure.

In mapped_file, the only edit is to re-wrap the conditional that picks between nullptr and CreateFileMappingW so it follows the project's formatting. Whether the file is opened, mapped, viewed and the mapping handle closed stays exactly as before. The CreateFileW call here still passes file.c_str() directly, so whether it needs the same long-path conversion still needs a look. Tests should stat and delete entries, including read-only ones, under a directory nested past 260 characters.